On a member curved in plan, creep of a plan (lateral) moment produces loads that are not in equilibrium. A check case makes this clear: a curved cantilever with a couple at its free end carries only that moment, so creep should make it deform further, by (1 − e^(−Δφ)) times the elastic deformation, and the support should take no force. Today the creep step puts force into the support, and the tip does not move in proportion to its elastic deflection. Creep of a plan moment must give self-balanced loads on curved members too.

In stage_creep_shrinkage_loads the creep load for each element comes from the mean end forces. For each component i the code adds dF = (f[i] + f[9+i]) · c · 0.5 · kForceSign[i] into F[14+i] and puts the negative into F[23+i]. For the lateral moment (i == 2) on a curved element it also adds dF/Re to F[14] and subtracts d4·dF/Re from F[18]. It then copies their negatives into F[23] and F[27], because the i == 0 pass has already written F[23]. After that loop, the distributed pass over the Gauss points reads F[18] to build q[8] = (F[18]/Re · L/2 + d4·q_radial) · weight. As a result, the curvature correction of the end moment also becomes a load spread along the member. The test comment describes this as a radial load of about M/R² along the member, which nothing balances, so a free cantilever ends up pushing on its support.

The fix follows from what creep of a plan moment actually is: end couples plus their curvature terms, with nothing applied along the arc. Inside the loop I store the moment's dF in my_end and leave F[14] and F[18] as they are. Once the Gauss-point pass is finished, I add the curvature terms to each end block: +my_end into F+14 and −my_end into F+23, through fem::add_lateral_moment_curvature_terms with Re and d4. Adding them after the distributed pass keeps them out of q[8]. Because each end gets its own call, I no longer have to overwrite F[23] and F[27] by hand. The shrinkage path already uses add_free_axial_strain_moments in the same way, so this matches how the code treats free strains. I also want to check that the helper's sign conventions match the terms it replaces at end i. The check_finite guard stays as it is.

One alternative is to keep folding the terms into F[14] and F[18] and subtract their share from the distributed load afterwards. That couples two separate effects and is easy to get wrong again. Another is to drop the curvature terms altogether. On a straight member that changes nothing, but on a curved one the end couples would be left out of equilibrium. Shrinkage, including the Ns restraint moment, keeps its current path.

For the test I use a cantilever curved in plan with R = 60 over 30 m of arc in 12 elements, with the far support removed. The elastic state comes from a tip couple applied as TY = M together with the w/R part split into W and U along the tip tangent. Shrinkage is off. I set the reported lateral moment to ±M at every member end and apply the creep loads for the stage from 60 to 1500 days. All six support reactions must be zero to within 1e-4·M. For whichever sign turns the tip the same way as the couple, the tip W, U and TY must equal c times the elastic values, where c = 1 − exp(−Δφ), to within 0.5% of c·|U|.

I loop over both signs because the sign convention of the reported moment is not obvious here. What matters is that the reactions vanish for both signs. The case that moves the tip the same way as the couple must also exist, and its displacements must scale exactly.